Three benchmark files each carry their own copy of the same lazily built, load-once draw history: random draw lines stored and then split. The copies differ only in name and return type. They should share one definition so the benchmarks all measure against the same history, and so a change to that setup happens in one place.

Today one benchmark file has RandomHistory, another has Loaded2500, and a third has FullHistory. Each builds a SharedTables inside a function-local static unique_ptr, runs StoreDrawLines over RandomDrawLines() and then SplitDrawLines. FullHistory returns only the draws, and the other two return the whole tables. RandomDrawLines already lives in a shared header, so the natural home for the cached version is beside it, as an inline function. Being inline lets each translation unit that includes the header share one static instance instead of duplicating it.

I keep the name RandomHistory and have it return the whole SharedTables. Callers that only need the draws take .draws, so Loaded2500 and FullHistory callers switch to RandomHistory().draws. The header needs <memory> and draw_loader.h for StoreDrawLines and SplitDrawLines. The local copies are deleted from all three files, and the headers those files include may need checking. Building and running the benchmarks is the check. Nothing changes behaviourally.